The motion code keeps its own private copies of small helpers in several files: the tick-counter read, the same-position tolerance, the same-position test, and the clearing of an aircraft's stand data. The copies have drifted apart. One same-position test compares longitudes by plain subtraction, so two points on either side of the ±180° meridian do not count as the same. I want one shared definition of each helper, so that every part of the motion code treats positions and stand release the same way.

Today this file keeps its own lf_now, which reads g_tickCounter with relaxed ordering, and its own kSamePositionDeg of 1e-8. In lf_nextPos the same-position check is written inline: both coordinate differences must fall under the tolerance, and the longitude goes through gf_lonDifference. Another motion file has the same helpers, but its lf_samePosition uses a plain A.lon - B.lon and its lf_now uses a default load. A third file has a copy that matches this one. In lf_checkPushedBack, five fields are cleared one by one when the aircraft leaves the stand: lat, lon, heading, standId and noCabinLight. The drift means a point at 180 and one at -180 count as the same in one place and as different in another.

I am moving lf_now and kSamePositionDeg into the shared motion header as inline definitions. lf_samePosition and lf_forgetStand are declared there and defined here, next to gf_midLongitude, because gf_lonDifference is already used in this file. lf_nextPos then calls lf_samePosition instead of its inline test. Making the function out-of-line instead of inline keeps the header free of the longitude arithmetic. Every caller now gets the short-way-round comparison, which fixes the plain-subtraction copy. The other copies and the local constants must go at the same time, or they will clash with the header. lf_checkPushedBack should call lf_forgetStand, and other places that clear stand fields probably need a look too. Tests should check that points just either side of the antimeridian match, that a point differing by 1e-8 does not, that lf_nextPos sets repeat on an identical next point, and that lf_forgetStand clears all five fields.